The open, open64 and openat wrappers each carry the same block that reads the optional mode argument. It is pulled from the variadic arguments only when the flags say a file may be created. Three copies of this logic can drift apart, and any fix would have to be repeated by hand. I want the extraction written once and shared by all three wrappers, with their behaviour left unchanged.

Each of open, open64 and openat records the path with NoteOpen. It then declares a mode_t mode set to 0, and only when TakesMode(flags) is true does it open a va_list, pull a mode_t with va_arg and close the list. The call then goes through to the next symbol with flags and mode. The three copies are identical apart from the surrounding signature. A plain helper function cannot take over this work, because va_start has to run inside the variadic function itself, against that function's last named parameter. Passing a va_list around would still leave va_start and va_end in every wrapper. So I'll use a small macro that expands in place, declares mode, and takes both the flags parameter name and the output variable name. That way va_start anchors on the right parameter in each wrapper.

The macro leaves the semantics alone. mode still defaults to 0 when TakesMode is false, and va_end still pairs with va_start inside the conditional. I'll rename the local va_list to arguments so it is less likely to clash with names at the expansion site. I'll also add a comment that the mode argument follows the flags only when they create a file. A test should pin down that opening with a creating flag passes the caller's mode through, so a newly created file gets the requested permissions. It should also pin down that a plain read-only open still forwards correctly through all three entry points.